Event notices for ambushes and fuel-out crashes pop up whenever the affected side is a human country. The same human-country test gates other event notices too. Whether a notice appears should follow one shared rule for what the current viewer is told about. Otherwise hot-seat or spectator play shows or hides these notices inconsistently.

Right now resolveAmbush and crashesForFuel decide whether to call dialogLink().showEventNotice by asking state.isHumanCountry(a.side). Many other call sites ask the same question: mine detonation, interception, ambush split-off, demolition and mine clearing. That makes "is this side human" stand in for "should the person at the screen be told". Those two can differ depending on who the viewer is. I'm moving the whole rule set onto a viewer-visibility helper in rules/visibility.h. In this file both checks become ViewerView(state).toldOf(a.side), and the include is added.

Everything else in these functions stays as it is. The combat is still set up and resolved, and the fuel crash is still logged and removed whatever happens to the notice. Only the dialog is gated. I'm not adding a local helper here, because the rule should live in one place. A test should cover a human side, an AI side, and a viewer who shares no side with the actor. In each case it should check that the notice fires exactly when toldOf says so and that the gameplay result is unchanged.